A widget family that can only show some of a user's drives draws its usual faint menu mark in the corner, even when a drive it cannot show is failing or warning. A small widget can then look all green while a disk is dying. When a hidden drive is worse than every shown one, the corner should show that drive's health and how many drives are hidden.

At present paintEntry ends by always drawing the menu icon at kMarkOpacity in geometry.mark, however many drives it had to leave out. I want a pure helper in the provider code that takes the entry and the number of drives shown and returns an optional alert carrying a health string and the hidden count. The painter can then decide between the alert mark and the menu icon, and tests can check the rule without rendering. I rank only "Failed" above "Warning", and everything else counts as zero. An unknown "-" therefore never outranks a shown drive. The alert fires only when the worst hidden severity is strictly greater than the worst shown one, so a shown Failed drive or two equal Warnings produce no alert. I clamp shownCount to the size of the drives list so a bad index can't read past the end.

The painter draws the alert's health symbol at full strength in its status colour, with a bold "+N" right-aligned just to the left of the mark. The header needs the HiddenAlert struct and the declaration. Tests should cover the severity table, including Warning-then-Failed and the "-" case. A Small render should have exactly one red blob near the mark, and an entry whose shown drive is Failed should have only that drive's own badge.